When a phone write succeeds, each entry's note only says "Written to location N", even if some of its texts were longer than the phone stores and got cut. Users then assume the phone has the full text. The note should also name every text that was shortened and the limit it was cut to.

Right now, after a successful write, writeNext in the transfer code sets the entry note to just "Written to location " plus the location. textCuts(name) already reports which texts exceed the phone's limits, and cutWarning() uses the same information. Neither is consulted for the note. I want one remark per cut, in textCuts order, such as "Note cut to 60 characters". These go after the head, each preceded by ", ". I'll put this in two small helpers next to writeRequest: cutRemarks builds the list from textCuts, and joinNoteParts joins a head with its remarks. That keeps Transfer from having to know the wording, and the helpers can be tested without a phone.

The limits come from PhoneLimits through MaxTextChars and the related constants, so the numbers in the remarks match what gets sent. A name with no cuts must still produce exactly the old note. I also need to check how cut.what is converted with toLatin1. Tests should cover three cases: no cuts leaves the head alone, a single cut, and several cuts in textCuts order with the separators.